The bench reports how long the game takes from process start to its first frame, warm and with an empty shader cache, but gives no breakdown of where that time goes. We want the report to show the start-up split into its stages. We also want a way to measure only the starts, with any build of the game, without playing the session.

Today GameFigures carries only whole-start figures: firstFrameMs and coldFirstFrameMs, one per start. measureGame is the only way to get them, and it always plays a session too. For start-up tuning, a single number held against a limit of 200 ms warm or 600 ms cold does not say whether loading, the GL context and driver, the renderer, or the title scene is to blame. So the game will mark the end of each stage (main, window, renderer, title) on stderr with a monotonic timestamp. The bench will parse those marks. I want the header to hold them as a map from stage name to milliseconds since process start, one entry per start. A map rather than fixed fields lets a build that marks fewer stages still work, and the report simply stops at the first missing stage. I keep warm and cold stages apart, matching the two existing vectors. The start that only fills the cache must not add to the warm stages.

Next to this I declare measureStarts, which runs only the starts, in the same spirit as the existing play-only entry. The bench's driver needs a matching --starts-only option. A test should pin down that the stage times are measured against the same start instant as the first frame, and that they come out in order.